Writing CSV name fields for set lists, slots, programs and combinations is slower than it should be. The code copies and checks every name byte one at a time. I want the output to stay byte-for-byte identical, with commas still turned into underscores, and to run faster over large banks.

Today PutCsvName writes the field one byte at a time. Each byte goes through a comparison against ',' and gets cast to char before being stored. Names almost never contain commas, so nearly all of that per-byte branching does nothing. The faster approach is to memcpy the whole length into the output in one go. Then std::memchr finds each comma in the copied range, from the current position to the end, and each one becomes '_'. The function returns out + length exactly as before. I'm choosing memchr over keeping a hand loop because the standard library routine is normally vectorised, and the loop's branching then depends on how many commas there are rather than on every byte.

I also have to keep the existing early return for the empty or blank case, which writes a single space. After each replacement the search must move past the changed byte, and the remaining length comes from end - comma, so the search never reads past what was copied. A comma in the last position is the boundary case. I'm rewriting PutDec and PutHex in the shared helper the same way, counting digits first and then filling from the right. Tests should check names with no commas, several commas, a trailing comma, and the blank case.